ContactRecord exposes each log text as a public QString field, so every caller reads and writes the record's storage directly. That ties the whole program and its tests to one way of holding contact texts. Today a loaded log and contacts typed in during a session even hold those texts differently, and tests must work around that. The record should own how it stores its fields, and callers should only read and set values. Contacts built field by field must equal the same contacts loaded at once. Everything logged, shown and scored must stay the same.

The entry-window tests check the log after typing contacts in. They reach straight into the stored records: `r.LogCall`, `LogRstRcvd`, `LogRstSent`, `LogCounty`, `LogSpc`, and the same fields on `o.station.session->log.record(n)`. These are plain member reads, so the tests depend on ContactRecord keeping public QString fields. Once the record hides its storage behind read and set calls, those member reads no longer compile. The tests have to ask the record for each value instead, with `LogCall()`, `LogCounty()` and the rest.

I will switch every read in this file to the read call and leave each expected value as it is: "Q1AB", "57", "59", "Ashbury", "K2XYZ", "Bellhaven", "OH", "K1BB". The point is to change how values are reached, not what gets logged. Keeping the expectations word for word is what shows that typing, the quote and case handling, and deletion still put the same texts into the log. `record(1)` is bound to a const reference here, so the read calls must be const. That probably holds for how they are declared, but I will check it.

I could keep the public fields and add accessors next to them. That would leave two ways into the same data, and the storage could never change. Since the change across the project already removes direct access, this file should match. A wrapper or macro just for the tests would only hide the same coupling.

Other tests move along with this one. Record builders have to set fields through set calls. The golden scoring test used to copy six of its texts into buffers of their own so that typed-in contacts could be compared with loaded ones. That test should instead rebuild each contact field by field and assert that the rebuilt log equals the loaded log. This test only reads values back, so it needs no further change. It still pins down that a typed contact is stored with the trimmed, cleaned values the window shows, and that the entry fields and focus are reset afterwards.